The controller keeps two self-rescheduling main-thread loops: the Unity event update loop and the hardware-keyboard poll. Each one tracks its own pair of booleans, "enabled" and "cancel when done", and repeats the same enable, disable and stop-or-reschedule logic by hand. That makes it easy for the two loops to drift apart or pick up a subtle bug. Both should share one implementation of this on/off behaviour, with the same observable results and the same inspection accessors. Setup should also take a ready-made callback bundle instead of nine separate function pointers.

Today `enableUpdates` returns early if `updatesEnabled_` is already set. Otherwise it sets the flag. If `cancelUpdateWhenDone_` is still pending, it clears that flag and returns, because the loop is still scheduled. Only when neither applies does it post `updateHandler_` with a delay of 0. `disableUpdates` clears the enabled flag and raises the cancel flag, but only if updates were on. After each `update()`, `runUpdateHandler` stops, clearing the cancel flag, only when a cancel is pending, the event queue is empty and there is no `currentEvent_`. In every other case it reposts itself at `updateInterval`. The hardware-keyboard pair, `enableHardwareKeyboardUpdates`, `disableHardwareKeyboardUpdates` and `runHardwareKeyboardUpdateHandler`, copies the same structure almost exactly. The only difference is that the poll has no idle condition: a pending cancel stops it right after one last connectivity check.

The problem is not wrong behaviour. It is one small state machine written out twice, with four loose booleans that must stay in step. I want that state machine in one place, a small `NKBLoopSwitch` in `bridge/NKBLoopSwitch.h`, and each loop should hold one instance: `updateLoop_` and `hardwareKeyboardPoll_`. Its surface follows the three decisions the code already makes. `enable()` reports whether a fresh post is needed. `disable()` marks the loop to stop. `runAgain(idle)` reports whether the handler should repost. The scheduling calls stay in the controller, because the switch should not know about `NKBUtil::runOnMainThread` or intervals. That keeps it a pure value type that can be tested directly. The update loop passes its queue-empty-and-no-current-event test as `idle`, and the poll passes `true`.

The edge cases come from the existing semantics, and the switch must reproduce them exactly. Enabling twice must not post a second handler. Disabling and then re-enabling before the handler runs again must reuse the running loop and not start a parallel one. A disable while events are still queued, or while `currentEvent_` is set, must keep the loop ticking until it goes idle, with the cancel still pending. Disabling when the loop is not enabled must be a no-op, as it is now. `runAgain` has to clear the pending cancel at the moment it returns false, so that a later `enable()` correctly sees a stopped loop and asks for a new post.

The inspection accessors `updatesEnabled`, `cancelUpdateWhenDone`, `hardwareKeyboardUpdatesEnabled` and `cancelHardwareKeyboardUpdateWhenDone` are read by tests and inspection. They should keep their names and now forward to the switch's `enabled()` and `cancelWhenDone()`. The old member fields go away, so anything else that touches them probably needs a look.

Separately, `initWithOnTextEditUpdate` takes nine callbacks only to build an `NKBUnityCallback` inside. I'll rename it `initWithCallbacks` and have it take a `shared_ptr<NKBUnityCallback>` that it moves into `unityCallback_`. `initialize` will build the bundle, so the public entry point and the C wrapper keep their signatures. The header comment describing the private constructor and the init routine needs updating to match. A few formatting changes, such as splitting `now()` onto several lines, come along with the formatter run.

Tests should check the switch on its own: `enable()` returns true only from a fully stopped state; `disable()` followed by `enable()` returns false; `runAgain(false)` keeps going while a cancel is pending; and `runAgain(true)` stops once and clears the pending cancel. At the controller level, tests should check that the accessors report the same values as before across an enable, disable and enable sequence, and that the hardware poll performs exactly one more check after being disabled.